When a call on the archive fails the way a failing disk makes it fail, the current coverage only checks failing seeks. A failed header write, flush or truncate during an add, or a failed read, may be reported wrongly: the add may claim the archive was "left as it was" when new bytes stay behind it, or a read error may be called damage. The message should name the real cause and say plainly what became of the archive. After any such failure the archive must still hold every file it held, and the next add must clean up.

The existing fault test for this path fails only seeks. It checks that the add exits with status 2, prints "Cannot write the archive: Input/output error", and leaves the archive byte for byte as it was. That covers the easy case, where nothing has reached the file yet. The harder cases come after the new segment is written. If the archive header write fails, or the flush, or the undo's own cut fails, bytes stay behind the last counted segment. Saying "left as it was" then would be untrue. The add now runs through an append transaction that can report what stays behind, and the harness can make chosen calls fail with EIO: header writes at offset 0, 28-byte segment header reads, fdatasync and fsync, and ftruncate. So I can test each of these.

I am replacing the single seek test with one table-driven test. Each row has a fault, the lines the output must contain, and whether a segment is expected to stay behind. Before each row I rewrite the archive from the saved bytes, so the rows do not depend on one another. Each row runs its faulted add in a process of its own, because the filter applies to the whole run.

For the header write row, the undo also writes the header at offset 0, so it fails too. The program cannot know whether the header on disk counts the new segment. The message must say exactly that, and say the next add drops the segment if it is not counted. For flushes together with truncates, the flush fails and the undo's cut fails as well. The segment then stays behind uncounted. For a failed segment header read during the add's walk, nothing has been written, so "Cannot read arc: Input/output error" plus "left as it was" is right. The subtle row is the one with a leftover from an earlier failed add. I first create the leftover with a header write failure. Then I fail truncates, so the cut that would drop the leftover fails. The archive must stay exactly as it was at the start of that run, leftover included.

Where a segment stays behind, the test checks three things. The file has grown. The old bytes are a prefix of the new file. The message gives the exact size, "The whole new segment (N bytes) stays behind", with N taken from the size difference. The test also checks that "left as it was" does not appear. No row may mention "damaged". Leftover bytes are what an interrupted add leaves, and the walk probably tells them apart from damage, so calling them damage would mislead the user.

Each row then checks recovery. Testing the archive succeeds. An add of late.txt with no faults succeeds, so it must drop whatever stayed behind. Listing then shows small.txt followed by late.txt and "2 files in archive.", and testing reports 2 files. This shows the failed add stored nothing counted and nothing held before was lost.

The readers need the same care. Test, list and extract run with segment header reads failing, extract with an output directory. Each must exit 2 with "Cannot read the archive: Input/output error" and never say "damaged". The reader code probably needs a look to confirm it keeps I/O errors apart from format errors. Where seccomp filters cannot be set up the status is 125, and the test skips rather than fails.